The two ways a clause is scored, the document-at-a-time merge and the term-at-a-time pass for wide wildcard clauses, each carry their own copy of the same bookkeeping. Each has its own code for finding or creating a document's score entry in the slots, for prefetching that entry ahead of use, and for chaining match records. The copies already differ in shape, and any later fix risks reaching only one path. I want that shared work to live in one place, so both paths handle entries and match records the same way, with search results unchanged.

Today `merge_clause`, when it runs in place, reads `state.slot_of[doc]` and copies the existing entry if there is one, otherwise starts from `DocScore{doc}`. Only at the end of the document does it either write the entry back into its slot or append a new one and set `slot_of`. `accumulate_clause` does the same lookup-or-append, but it does it up front and then takes a reference into `scores`. Both paths open-code the prefetch of a later document's entry, guarding against `kNoSlot`. Both also open-code the push of a `MatchRecord` onto `state.matches` with the `last_match` chaining, behind `c.record`. It is three small pieces of logic in two places, and the merge path's late append is the only real difference in how they work.

I'll pull these out as small helpers: one that returns a document's slot and creates and appends the entry when it has none, one that prefetches an existing entry, and one that appends a match record and advances `last_match`. With these, the merge path's in-place branch gets its slot at the start of the document, the same way the term-at-a-time path does. The end of the loop then collapses to writing back into that slot, or pushing onto `merged` when not in place. The local aliases `slot_of` and `scores` in `accumulate_clause` go away in favour of going through `state`.

Moving the append earlier in `merge_clause` needs a check. A document only comes off the queue because some cursor holds a posting for it, so it always gets at least one contribution. Creating the entry up front therefore never leaves an empty entry that would not have existed before. The entry is worked on as a copy and written back at the end. Between creation and write-back only `state.matches` grows, not `state.scores`, so the slot index stays valid. In `accumulate_clause` the reference into `scores` is taken after the slot call, fresh on each posting, and nothing grows `scores` while it is held, so reallocation cannot leave it dangling. The barred check still comes before the slot call, so barred documents still get no entry.

I considered making the merge path keep its late append and only sharing the match-record helper. But then the lookup-or-create logic stays split, and that is the piece most likely to drift. Reading the entry eagerly costs one store of a default entry that is overwritten later, which is negligible next to scoring. The prefetch helper keeps the existing two-step scheme in `accumulate_clause`, prefetching the slot further ahead and the entry nearer. The comment about entries arriving out of order, and why prefetching matters, moves onto the helper. I'll also update the comment above `kMergeMaxLists` to talk about the slots rather than per-document arrays.

Nothing outside these functions should need to change. The variant handling at the end of `accumulate_clause` still indexes through `state.slot_of`, and every document it touches already has a slot. `use_slots` and whatever reads `slot_of` and `scores` afterwards keep the same invariants. Every document with a contribution gets exactly one slot, and `scores` holds entries in order of arrival.

For tests, I want queries scored through both paths to give identical scores and match positions. That means a narrow clause through the merge and a wildcard wide enough to pass `kMergeMaxLists` and the documents-per-posting threshold. A multi-clause query should exercise in-place merging where some documents already have entries and others are new. Match record chains per document should come out in the same order as before, and barred documents should still get no entry.